The default-environment setup passes a bare 0 as the third argument to every kacmd call. That argument is really a yes/no switch, and the integer literal hides this. The calls should say false so the intent is clear and matches how the parameter is meant to be used. The behavior should not change.

Right now kadefenv sends a fixed set of "set" commands through kacmd: lon 0 360 or x 1..x_size, then lat/lev or y/z, and finally t 1. Each call passes 0 as the last argument. That third parameter probably acts as a flag, maybe controlling whether output is echoed or whether the command is interactive. If kacmd takes a bool, a literal 0 converts to false and nothing changes at runtime. The literal just reads like a count or an enum. Writing false makes the call sites say what they mean. It also stays correct if the parameter's type is tightened.

I first need to confirm that kacmd's third parameter is declared bool, or is moving to bool in the same change. If it is still int, false still converts to 0, so the value is unchanged either way. The other kacmd callers probably need the same update for consistency, and that is worth a search. Behavior should be identical, so existing tests of the default environment, checking x/y/z/t dimensions for station and gridded files, should still pass with no new assertions.